The event-stream parser drops comment lines (lines starting with ":") silently. Many services send these as keep-alive pings on an otherwise quiet stream. We want the parser to count each comment line once it has ended, however the bytes arrive in chunks, and to start the count again from zero on reset for a new connection. The caller can then tell that the connection is still alive.

Today EventStreamParser cuts lines on LF, CR LF or a lone CR and keeps only "data:" lines. An event without a data line is dropped, so a ping like ": ping\n\n" leaves no trace. I'll add a counter that goes up in the line-ending path whenever a finished line starts with ":". I'll expose it through a read-only accessor and have reset() clear it. I count only whole lines: a trailing ": unfinished" with no ending must not count yet, but a lone CR ending ":c\r" does. I won't try to emit comments as events, because callers only want data and an event-shaped comment would break the "dropped without data" rule.

The test has to check the count is the same whether the stream comes in one chunk or one byte at a time. That covers a CR LF split across chunks, which must still count once. It also checks that a colon inside a value ("data: :x") or a field like "x: y" is not taken for a comment. Finally it checks that the count is zero after reset(). The header comments need updating to say comments are counted.